Starting the reader is slower than it needs to be: the sound library and its drivers are loaded before the first page appears, even though nothing on that page plays sound. They should be loaded only after the first page is up, in both the Unicode and ANSI builds. The first read-aloud after a start must still work as it does today: a right-click on a word plays from there and lights its segment promptly, with no lost or late first playback. Tests should guard both points so that this start-up cost cannot come back unnoticed.

Today the SoundPlayer constructor calls auxGetNumDevs and waveOutGetNumDevs, and the reader window builds that player before its first page is drawn. Those two counts pull in the sound library's drivers during start-up, and the program also imports the sound library, so the loader maps it before the first instruction runs. Neither is needed to draw a page. The device counts only matter to a playback, so they can wait until a playback is about to begin.

I plan to move the counts off the constructor. The player gets a PrepareDevices call that the window makes once its page is drawn, and it does the counting on a worker thread. RunPlayback also counts once on its own, so a playback started before that worker has finished, or when the worker could not be created, still counts first and plays as before. Removing the import is a separate job from removing the calls. The loader would still map the library at start-up if it stays in the import table, so it probably has to become delay-loaded or be loaded on demand. I still need to look at how that is set up in the build.

For the import, checking which modules a running reader has loaded would be racy, because the worker loads the library a moment after the first page. The import table is fixed in the file, so the end-to-end test reads it. I read the executable whole and walk the PE headers. Every read goes through a bounds check that refuses any offset or size running past the end of the file. I accept only the 64-bit optional header, map RVAs to file offsets through the section table, and walk the import descriptors until one has a zero Name. The names are lower-cased because import tables differ in case. Any structure that cannot be read gives nullopt, and the test asserts on that rather than passing quietly. A file with no import directory gives an empty list.

A parser that stops early could report "no winmm.dll" and pass for the wrong reason. The test therefore first asserts that user32.dll is among the imports, and only then expects winmm.dll to be absent. It runs for both variants through TEST_P.

The more important risk is behaviour. The device counts now race with the user's first right-click, and playback that previously found the devices already counted must wait for the counting worker or count itself. I want a test that starts the reader thirty times, switching between the Unicode and ANSI variants, and right-clicks track 32's first segment once on each start. It then expects some segment to be lit within 1000 ms. The captured device plays faster than real time, so by the time of the screenshot the voice may already be on a later segment, and any lit segment counts. Each start must close with exit code 0 within 5000 ms.

Getting a stable click point needs the word's position and the saved scroll offset for each variant. I measure these once per variant on a fresh session after removing the settings, then save that offset before each of the thirty starts so the reader opens at chapter 10. That means FirstOfTrack32Word has to work on any session, not just the fixture's reader. I make a static overload that takes a ReaderSession and reads rows from that session's screenshot, and the existing member delegates to it. The player's unit tests separately cover a playback started while the devices are being counted.